When a web page from an origin the user has not yet decided on calls the local service, the request ties up a handler thread until the user answers, so a few such pages can stall everything else. Some browser requests carry no Origin header but still announce that they come from another site (Sec-Fetch-Site), and today they are served as if a local program sent them. Pages that are allowed can also send raw printer commands that reconfigure a printer. Pages must wait for the user without blocking the server. Such Origin-less browser requests must be checked too. Raw commands need the origin's own permission (`tessaly origins allow <origin> --raw`). Too many waiting questions should be refused.

Right now `Router::route` calls `admit`, which checks the Host, then reads only the Origin header. With no Origin it returns "*" or an empty allow-origin and serves the request. With an Origin it calls `originPolicy_->allows`, which takes `askLock_` and asks the user synchronously. Each page waiting on the user holds a handler thread for as long as the user takes, and all questions queue behind one lock. The answer is allow or refuse, nothing finer, so an allowed page may do anything any route does, including a print whose upload holds raw printer commands.

I want `route` never to wait. The Host check stays where it is and stays a plain transport error. Next I find the page's origin in a new `pageOrigin`: the Origin header, or "null" when Sec-Fetch-Site is cross-site or same-site. I compare that header case-insensitively. With no page origin, the request is a program's and is answered as before. If `knownDecision` already has an answer, `admitted` builds the response at once. Otherwise `afterQuestion` returns a response whose stream is an `AnswerAfterQuestion` and sets `streamWritesHead`. The connection opens it at once and nothing is written until `OriginPolicy::decide` calls back. I could have kept the blocking call and simply added handler threads, but that only moves the limit. A deferred stream holds no thread at all, and the connection already knows how to drive streams.

`admitted` brings the refusal paths together. For a refused or busy admission it logs, answers forbidden, and clears allow-origin so the page learns nothing. Busy gets a message saying too many pages are waiting. For an allowed page it checks the route's `accessOf`. The check is skipped when the origin is named and `rawCommandsAllowed` says yes. If the request holds a raw command, the refusal names that command and, for a named origin, the `tessaly origins allow ... --raw` remedy. That refusal keeps allow-origin so the page can read why. A "null" page can never be granted raw commands. Routes get an `Access` (GET reads, others print by default). `routeFor` looks a preflight up by its access-control-request-method. `fullAccess` falls back to the route's base access if `accessOf` throws, leaving the route itself to report the bad body.

The awkward part is the race between the connection and the answer. `start` and `complete` can arrive in either order; whichever comes second sends, guarded by `lock_` and `sent_`. If `stop` comes first, `complete` stops the response's own stream instead of leaving it open. If the answer is itself a stream, I start it after releasing `lock_`. That start runs under `startLock_`, which `stop` also takes before stopping the inner stream, so the inner stream is never stopped halfway through its start. `abandoned` lets the callback skip running a handler for a page that has left. An allowed answer is handed to `later_` so the handler runs on handler threads, not on the question thread. A refusal is cheap and runs where it arrives.

Elsewhere, the router's header declares `RequestAccess`, `AccessOf`, the new `add` overloads, `setLaterWork` and `pageOrigin`. `OriginPolicy` gains `decide` with per-origin and global question limits. Each question runs on a thread that a later question joins once it has finished, or else the destructor joins. `Ask` now takes the `Access`, and `Remember` records whether raw commands were granted. The connection must probably be checked to honour `streamWritesHead`. The server setup must wire `setLaterWork`, and the print route must register its `accessOf`.

Tests should hold questions open and answer them at will. They should pin down several things. A pending page gets no bytes until the answer arrives. A refusal carries no allow-origin. Requests for one origin share one question, and the excess is refused as busy. A stop before, during or after completion never sends and never leaks the inner stream. Sec-Fetch-Site without Origin is treated as "null". A raw-command print from an allowed origin is refused unless raw was granted.